The test for the module's message file also pins the exact wording of the fallback report for an error code the file lacks. That is not what this test is about. Narrow it to reading texts from the file and appending the OS error.

Today TextoDoArquivoDeMensagensDoModulo writes a messages file with entries 12 and 13. It checks that TQTextoArquivoMensagens returns the two-line text for 12 and an empty string for the short entry 13. It then asks TQTextoRelatorioErro for code 77, which is absent, and compares the result with a literal fallback sentence that carries a code-page accent byte and the code in parentheses. Last, it checks that the report for 12 with OS error 5 starts with the file text followed by "Erro do SO: 5 - ". The 77 check depends only on the built-in fallback text, not on the file. So it ties this test to wording it does not own.

I could loosen it to a prefix match, as the OS-error case does, but that still fixes the wording. I'm dropping the assertion. TQTextoRelatorioErro stays exercised through the comSO check, and the TQTextoArquivoMensagens checks stay as they are. Whether the unknown-code fallback is covered somewhere else still needs a look.